The file writers still find text values, formula programs and defined-name programs through a global current session, not through the session that owns the document being saved. With more than one workbook open, a save could read another workbook's pools. That can produce wrong labels, formulas or names, or break the save. Saving should always draw on the saved workbook's own session.

In XlsWriter, Names calls NameTokensToWrite, and Cell calls FormulaTokensToWrite and ValueText. Value calls ValueText too. None of these calls says which session's pools to read, so they probably fall back to an implicit current session. The xlsx writer shows the same thing openly: it looks up the formula program through CurrentSession().formulaPool. Whenever the saved document is not the current session's workbook, the tokens and text strings come from the wrong place. The document already carries its session as doc_.session. So I am passing *doc_.session explicitly into NameTokensToWrite, FormulaTokensToWrite and ValueText. That is better than switching the current session around each save, which would be fragile and easy to miss on one path.

The shared header declarations gain a const Session& first parameter, with a note that the formula or name belongs to that session's workbook. Every caller has to follow: PxlWriter's Names and Cell, and the xlsx writer's FormulaText (through CodeToPtgs), its KeptFormula helpers and its pool lookup. SheetToText and EvalValueToTextId also need the new argument. Implementations behind these signatures, such as FormulasWrittenAsValues, still need a look. A test should open two workbooks whose text and formula pools differ and save the one that is not current. The labels, the formula tokens, the formula-string results and the defined names must all match that workbook's own content.